Several test fixtures each carry their own copy of the same setup. That setup makes a folder the working directory and re-initialises the engine paths, and some copies also locate the built Resources folder and skip when it is missing. The copies drift and clutter the tests. Put this setup in one shared test helper that every fixture uses.

In this font test a local inline usePathsOf sets the current folder to the fixture root. It then fetches QEL::enginePaths(), and if startDirectory differs from the folder plus a trailing slash, it sets the folder again and calls QEL::initPaths. The gameplay fixture repeats the same lines inline. The ambient, clue and shipped-gameplay tests go further: they read QUELMAR_BUILD_DIR (defaulting to "."), check for a marker under Resources, skip otherwise, canonicalise the path, enter it, remember the previous folder and restore it in TearDown. The copies differ in their marker path, and the shipped-gameplay test checks for a file rather than a folder.

I'm putting this into a support header, built_resources.h. It holds a free test::usePathsOf for temporary roots, a test::buildFolder, and a BuiltResources object with enter/leave/folder/has and a shared skip message. Here I just drop the local definition and call test::usePathsOf(root). The behaviour should stay identical: the paths are re-initialised only when startDirectory changes, which matters because the engine caches them on first use. The existing font tests, still loading "data/share/font" through the repository, are enough to confirm nothing moved.